The program has analyses for ptest, pmissing, PCA and CVA, but none for fitting linear models of shape. Users want a Procrustes ANOVA: they want to type "model" at the prompt or in a batch file, and to list and set its options and results the way they do for the other analyses. The goal is that shape can be tested against factors and covariates inside the program.

The shell is driven by kModules, a table with one AnalysisEntry per module, kept in AnalysisKind order and checked by rowsInKindOrder. Each row gives the module's words, description, messages, list and set menu items, and its create, listOptions and setOptions hooks. Because of that, a new analysis needs a row here, not new dispatch code. The enum gains kModel = 6, and kAnalysisCount goes up to 7 so the array size still matches. I add a kModelWords array holding "model", a row that points at createModel, listModelOptions and setModelOptions from the new model_analysis header, and messages worded like the other rows. The listItem and setItem pairs carry "pmissing" as their second element, the same value the other rows use, so I keep it.

Elsewhere, batch files join model lines that end in a backslash, and plot gains an allometry figure. Those belong with the module but not in this table. A test should check that "model" resolves to kModel, that the order check still holds, and that list and set show the new menu lines.